Once the reading log reaches its line limit, further messages are silently dropped, yet callers still build every message string before it gets thrown away. Reading large files with verbose logging wastes effort after the cap. Callers need a cheap way to skip messages they already know will be dropped.

Right now ReadingLog::Write returns 1 as soon as linesWritten_ is at or above kMaxLines, so nothing more reaches the file. But WriteLine first reserves and fills a std::string with the message and its line ending before handing it to Write. VrmlReader::LogWord also concatenates before, word and after into a new string before it ever gets to the log. Past the cap, all of that allocation and copying is wasted. I'll put the limit check behind a small public const predicate, full(), and use it inside Write in both places it compares against kMaxLines, including the check that appends kLimitNotice. The comparison stays the same.

I want callers to be able to ask before they build anything. Making WriteLine cheaper is not enough, because the waste in LogWord happens in the caller. So full() goes in the header with a comment, WriteLine returns 1 early, and LogWord checks log.full() first. The return value stays 1, so callers see the same result as before. Other callers that build strings and then log them probably deserve a look too. Tests should check three things. After the cap, WriteLine and LogWord return 1 and leave the file unchanged. The limit notice is written exactly once. After ResetLineCount, writing works again.